A recursive load of a disk stops at any folder whose sub-folders were opened before: nothing below that folder gets read, and its files are skipped. A folder without sub-folders also never gets its files. Recursive loads should fill in everything, without duplicating folders already read.

Right now `LoadSubfolders` returns at once for a folder whose `SubfolderOffset` is zero or below. That check is meant to stop a second read of its child folders, which would add them twice. But the early return also skips `LoadFiles` and skips the recursion into the children. So if folder A was opened on its own earlier, a later recursive load of the disk leaves A's children with no sub-folders and A with no files. A leaf folder loaded with `withFiles` gets no files either. The disk node already handles this: when it has children it loads files and recurses instead of returning.

I'll merge the two into one "children already read" test. For a folder that means `SubfolderOffset <= 0`, and for a disk it means `node->Count() > 0`. Both cases then take the branch that loads files and recurses into the existing children. Each child's own offset then decides what is still left to read below it. The test should open A non-recursively, then load the disk recursively with files. It should check that A still has two children, that B gains C and its file, and that A has its files. A leaf folder loaded with files should get its one file.